Each event a server pass posts to the dispatcher wakes the dispatcher thread on its own. A pass that posts several events therefore causes several wakeups where one would do. Events queued during one pass should lead to a single wakeup once the pass ends.

Right now addEvent pushes the event, publishes the count in queued_, releases lock_, and then takes wakeMutex_ and sets wakeRequested_, presumably followed by a notify. Every call pays that cost and nudges the consumer. I plan to split the wake step into its own wake() method. I'll add an RAII WakeBatch that registers itself in a thread_local pointer and chains to any outer batch, so nesting works. When addEvent runs inside a batch for the same dispatcher, it only marks held_. The batch destructor restores the outer pointer and calls wake() if anything was held. A batch for a different dispatcher must not swallow the wake, so I compare against the batch's dispatcher_. Using thread_local keeps other threads' addEvent calls waking immediately. One gap remains: a nested batch for the same dispatcher wakes when it ends and does not defer to the outer one.

ServerSocket::pass opens a batch at its top, so everything it posts wakes once. The header needs the nested class with dispatcher_, outer_, held_, and wake() declared. Tests should pin down four things: several addEvent calls inside a batch produce exactly one wake at scope exit, an empty batch produces none, adding to another dispatcher wakes it immediately, and addEvent outside any batch still wakes right away.